The settings file reader only understands CP932 and UTF-8, with or without a mark. When someone saves the file as UTF-16 (Notepad can do this), the settings are read wrong, and the next write overwrites the user's file. UTF-16 files, in both byte orders, should load and save back in UTF-16. A file that cannot be decoded should be reported and never overwritten.

Right now Settings::Parse strips a UTF-8 mark if there is one. It then treats the rest as UTF-8 if there was a mark or if LooksLikeUtf8 says so, and as CP932 in every other case. A UTF-16 file therefore falls through to CP932 and gets split into garbage lines, and Save writes that back. I want plain conversion helpers in the encoding header: UTF-16 to UTF-8, which fails on an odd byte count or a lone surrogate, and UTF-8 to UTF-16, which puts U+FFFD in place of bad bytes. The settings code can then decode to UTF-8 and keep running its existing UTF-8 path, with no separate UTF-16 parser. A mark at the start picks the byte order. The tests also use these helpers to build and check files.

Edge cases are UTF-16 cut off in the middle of a unit, an unpaired high or low surrogate, and a file with a UTF-8 mark whose content is actually CP932. Each of these should make Load fail with the path in the message. Lookups then return defaults, and Write and Save refuse to touch the file. Save needs to track the encoding it found so it writes the same mark and byte order back.